The threaded file globber keeps a parent folder open so that its sub-folders can be opened by name instead of by full path. The threaded searcher still opens every folder by its full path, so on deep trees the kernel walks the same long prefix again and again. The searcher should get the same behaviour: open sub-folders relative to a still-open parent, and fall back to the full path once too many folders are held open. Both walkers should share a single implementation of the open-folder bookkeeping and the same cap, so the two cannot drift apart.

In TThreadedGlobber::Execute there is a local struct, TOpenFolder. It holds a directory fd and a pointer to the shared keptOpen counter, and its destructor closes the fd and decrements the counter. When a walker first finds a sub-folder, it does a fetch_add on keptOpen. If the old value is below 64 it wraps fd in a shared_ptr; otherwise it undoes the increment and sets keep to false. Each queued TFolder carries that shared_ptr as Parent together with NameAt, and the child is opened with openat on Parent's fd, or with openat on rootFd when there is no parent. The searcher's WalkAndSearch needs exactly this, but the struct is local to the globber.

I will move the struct into the shared tool code as TToolOpenFolder. It exposes Fd() and a static Keep(fd, counter), which returns nullptr when the cap is reached, and its destructor keeps the close-and-decrement. In the globber, the local struct goes away, Parent and self change type, Parent->Fd becomes Parent->Fd(), and the fetch_add block collapses into a call to Keep, with keep set to whether self is non-null. The behaviour should stay the same: the limit of 64, the undo of the counter, and the reset of Parent right after openat all remain. The searcher's TFolder gains Parent and NameAt. It opens the child with openat from Parent when one is set, and otherwise with open on the path ("/" for the empty root). It must close fd itself only when no self took ownership, then reset self so that the last child opened from it closes it. NameAt is Path.size()+1 there, which skips the slash.

Tests should cover several things. A tree deeper and wider than 64 kept folders should produce the same globber and search results as before. keptOpen should return to zero after a walk. No fd should be closed twice, and none should leak when a walker stops early.